Several C++ sources are out of step with the project's formatting style. Examples include the CLI commands file, the Python bindings, headers and tests. There are lines wrapped at the wrong width, an extra blank line between functions and misordered includes. The files should match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the CLI file, `add_refresh_cache` and `add_info` behave correctly. The layout is what is off. The `resolve_cache_dir` call hangs its second argument under the open parenthesis and runs past the column limit the other code keeps to. The range-for over the stations/points/items pairs in `add_info` splits its initializer list mid-brace. There is also a doubled blank line before `add_info`. The other sources show the same drift: lambdas in pybind chains, long signatures and an include order that isn't alphabetical. So the sensible move is to apply the formatter's output across all of them rather than tweak each spot by hand. Hand edits would only be overwritten on the next formatter run.

Nothing semantic should move. Call arguments, the order of the three pairs and the output strings stay as they are, and only whitespace, line breaks and include order change. There is no behaviour to test. Still, I will rebuild and run the existing suite to confirm nothing was altered by accident. I will also check that rerunning the formatter leaves these files untouched.